A styled text taken from a text area is meant to outlive that area as an empty one. Today, assigning new RTF data to it after the area is destroyed still tries to fill the vanished area. It should do nothing, and the text should stay empty with no style runs or paragraphs.

The TextArea constructor registers an RTFData.OnSet handler on its StyledText. That handler captures `this` and runs Fill(*EditOf(*this), rtf::Read(rtf)). The destructor only calls styled_->Detach(), which sets area_ to nullptr. The handler stays registered. So when a caller still holds a Ref<StyledText> and sets RTFData later, the handler reaches into a TextArea that no longer exists. Nulling area_ is not enough. The handler has to go too.

I will have the destructor clear area_ and also reset the handler with RTFData.OnSet(nullptr). I should check that OnSet accepts a null callback to mean "no handler". I could extend Detach to do both, but Detach is public, and any caller could cut a live area off its text. I will drop it and make TextArea a friend of StyledText so only the area can sever the link. The test builds an area from "{\rtf1 x}", keeps only its styled text, and sets "{\rtf1 y}". It then expects Text() to be empty and StyleRunCount() and ParagraphCount() to be zero. Those accessors probably already fall back to empty when area_ is null, but that needs a look.